The place-name table can only improve places that some source dictionary already lists: each row gives a name, its Chinese and an optional reading. A place that no source covers never reaches the built dictionary, even when we know exactly what it is. I want the table to be able to say in a line what a place is. When the build uses WordNet with heard words, a described place that no entry covers should appear as its own entry, with its Chinese, description and reading. A place with no description should not be added.

Right now readPlaceTable requires three tab-separated fields per row and stores a PlaceName with the Chinese and reading. applyPlaceNames goes through the entries and looks up each caption, matching case exactly. On a hit it either replaces a leading Chinese-only line with the table's Chinese line or inserts that line at the front, fills in the transcription when there is a reading, and counts the entry. Table rows that match no entry are simply never used, so a place missing from every source cannot enter the dictionary.

I'll add a fourth field, a description, which PlaceName carries. The row format goes from three fields to four, so the existing parsing tests change to the new count and to the new error text. The table data file itself probably needs a fourth column on every row; I still need to check that. In applyPlaceNames I'll record which captions were matched. When an addMissing flag is set, I'll then go through the table and append a new DictEntry for each unmatched place that has a non-empty description. That entry carries the Chinese line, then the description, then the reading as its transcription, and it counts toward the returned total. A description on a place that already has an entry is ignored: the source's own wording stands.

I'm making this a flag, not the default, because only the build that uses WordNet with heard words should grow new rows, so buildDictionary passes options.useWordNet && options.heardWords. The tests should cover several things. With the flag off, nothing is added even when a row has a description. With it on, a described place is added with the right lines and transcription. A place without a description is skipped. An existing entry keeps its source line and gains only the Chinese.